Listing large calendar and address book collections is slower than it should be. For every file, a PROPFIND or REPORT response has the kernel resolve the file's full path, sometimes more than once. The name goes back and forth between UTF-16 and UTF-8. The object cache hashes and compares whole path strings. A REPORT also looks each object up a second time while writing the response. With thousands of entries per collection this adds up. Wanted: the same multistatus output for both methods with much less work per file, and a cache that notices a file replaced by rename.

Today `list_store_folder` opens the folder with `opendir`, walks it with `readdir` and hands back entries that carry only a wide name. When `d_type` is unknown or a link, it calls `stat` on the concatenated `dir + name`. The folder handle closes when the function returns. `store_report` then builds `c.folder + e.name` for each file and calls `read_stored_object(path, true)`, which converts the path to UTF-8 and stats it by full path. The cache lookup keys on that path string. For matching entries it then calls `write_report_response`, which calls `read_stored_object` on the same path again. The href comes from `url_escape_name(e.name)`, which converts the name back to UTF-8, and it is built before the filter check, so it is wasted on files that do not match. PROPFIND has the same shape: each file goes through `write_report_response` by path.

The cause is that the listing throws away the two things later steps need: the open folder and the name in the file system's own bytes. My plan is for `list_store_folder` to keep both. Each entry gets a `utf8` field. The function returns a duplicate of the folder's descriptor, made with `F_DUPFD_CLOEXEC`, because the `DIR` owned by the unique_ptr closes its own descriptor on return. The stat fallback inside the loop can then use `fstatat` on `dirfd` as well. Callers read objects with a new `read_stored_object_at(dir_fd, name, need_text)`, so the kernel walks one path step per file. `read_stored_object` becomes a thin wrapper that passes `AT_FDCWD`. Hrefs come from `url_escape_path(e.utf8)` through a `script_host` reference taken once per request.

Without a path, the cache cannot key on a path. I key it on device and inode instead. That avoids hashing strings, and a file renamed over another gets a fresh key rather than inheriting the old one's slot. The stored identity is still compared on lookup, so an edited file in place still misses. Entries for deleted inodes probably linger until the memory bound clears them, which I think is acceptable.

To stop the second read, I split `write_report_response` into a part that reads the object and a `write_object_response` that takes an already-read object (null meaning missing, which keeps the 404 propstat). `write_report_response` stays as a wrapper with the same `need_text` rule, so other callers are unchanged. In the report loop I call `table()` only when filtering is needed. Path and href are built only after a match. For the plain case I pass null data, so the object's own text is used. I need to confirm that `write_object_response` does use the text there as before.

Edge cases follow. If the folder cannot be opened, the report now returns the closing tag and 207 straight away. That is the same output as an empty listing gave before. `fcntl` failing also yields -1, and I need to keep that in mind. The report must close the descriptor on its normal exit path. PROPFIND must close it only when it is non-negative, since its loop simply runs over no entries when the listing failed. The header comment has to say that the caller owns and closes the returned folder. PROPFIND computes `need_text` once from its property bits rather than per file.

The existing listing test needs updating. It should assert that the returned descriptor is valid and close it, and it should compare `e.utf8` rather than converting the wide name. Further tests worth having: a cache hit for an unchanged file read through the folder descriptor, a miss after another file is renamed over it, and REPORT and PROPFIND output that stays identical, including 404s for vanished files.